When a job leaves something unsaid, it should follow the printer's defaults, as an administrator sets them. Today it does not. A job that asks for copies but names no multiple-document-handling comes out uncollated, though the printer's default is separate-documents-collated-copies. On finch printers, a feed-edge-default set through Set-Printer-Attributes is ignored unless the job itself names a feed edge. Jobs should get collated copies and the configured feed edge unless they ask otherwise.

Right now OptionText adds " Collate=True" only when the job's multiple-document-handling equals separate-documents-collated-copies. A job that omits the attribute therefore gets uncollated copies, even though PAPPL's multiple-document-handling-default is fixed at separate-documents-collated-copies. The finch branch reads "feed-edge" only from the job's vendor options in o.vendor. As the comment I am writing notes, PAPPL 1.3.1 looks for the default among the job's attributes and finds none. So when a job names no edge, the printer's feed-edge-default never arrives, and no FeedEdge text is emitted at all.

I will turn the collate test around: collate unless the value is exactly separate-documents-uncollated-copies. That also collates when the attribute is missing or holds some other value, which matches the fixed default. For the feed edge, I keep the job's vendor option first. When it is absent, I fall back to papplPrinterGetDriverAttributes for the job's printer and look up feed-edge-default there. That call hands back attributes I have to ippDelete. I then always emit a FeedEdge, ShortEdge only for "short-edge" and LongEdge otherwise. An unset or unknown edge now means LongEdge explicitly, where before nothing was emitted. I should probably check that LongEdge matches what finch printers assume by default.

A test should print a two-page PDF with copies 2 and no handling attribute, and expect four pages and "/Collate true". It should then set media-default to A5 and look for the A5L paper line. Finally it should set feed-edge-default to short-edge through Set-Printer-Attributes and check that the job carries FeedEdge ShortEdge and loses the A5L line.